The JSON summary of a loaded X file lists each frame's vertex, face and normal counts, but it says nothing about skinning. So a file with SkinWeights looks the same as one without. The summary should also report, for each frame's skinned meshes, the mesh name, how many bones it has and how many weights in total. That lets tests and tools check that skin data survived loading.

Right now AppendFrames walks each frame's visuals and adds up vertices, faces and normals into a frame object. It then closes the object and recurses into the children. Skin data on a MeshBuilder (HasSkin, GetSkin().bones, each bone's weights) is never looked at. I'll write a small helper that runs over the same frame's visuals and keeps only the MeshBuilders that have a skin. For each one it writes an object with the mesh name, the bone count and the sum of all bones' weight counts. It is called just before the frame object closes.

The "skins" key should be left out entirely when no mesh in the frame is skinned, not written as an empty array. That keeps output for unskinned files exactly as it is today, so existing expectations don't need touching. A first-entry flag handles both the opening bracket and the commas between entries. Summing the weight counts as 64-bit keeps large meshes from overflowing. A test should load a skinned file, such as the three-bone chain fixture, and pin the bones and weights values on the frame that owns the mesh. It should also confirm that a frame without skinned meshes has no skins key at all.